Opening a record file whose path names a FIFO hangs: a read-only open waits indefinitely for a writer to appear. Only directories are refused today, so other special files are accepted too. Open should return promptly with a clear "not a regular file" failure for anything that is not a regular file, while directories keep reporting EISDIR.

Today RecordFile::Open calls ::open with O_RDONLY or O_RDWR|O_CREAT plus O_CLOEXEC. It then uses fstat only to reject directories, mapping them to EISDIR. The hang happens inside ::open itself. A read-only open of a FIFO blocks until some process opens the write end, so a check after open never gets the chance to run. A stat before open would leave a window between the check and the open, so I'd rather keep checking the descriptor. I'll open with O_NONBLOCK so FIFOs return immediately. Then I'll refuse anything where S_ISREG is false. Once the file is accepted, I'll clear O_NONBLOCK with fcntl so reads and writes on regular files behave as before.

For the error, directories still go through Fail with EISDIR. Other non-regular files get a FileError with EINVAL and the text "Not a regular file". I capture errno before ::close so close can't overwrite it. The tests need sys/stat.h, probably for mkfifo. A test should create a FIFO with no writer and assert that Open returns false without blocking and reports EINVAL. Another test should check that a directory still yields EISDIR and that a regular file opens and reads normally.